Calling playEffect with a negative playAtTime leaks a sequence. The engine refuses the start only after it has created the sequence, and that sequence is never cleaned up. The call should be refused up front, log the usual failure and return the invalid-argument error, leaving no sequence behind.

In HandlerStreaming::playEffect, the engine rejects a negative start time only after the sequence already exists. A sequence that never started is never removed, so every such call leaves one behind and sequenceCount grows. The simplest fix is to validate playAtTime at the top of playEffect, before any sequence is created. On failure it logs at level 4, "Could not play effect: " plus errorText(VBZ_ERROR_CORE_INVALID_ARGUMENT), and returns that code. Writing the check as !(p.playAtTime >= 0.0f) also refuses NaN. Tearing the sequence down after the engine refuses is the alternative, but that relies on cleanup paths that would still need a look. Refusing early is cheaper.

The test in EffectStatesStopsAndUnknownIds calls playEffect with playAtTime set to -1.0f. It expects -100, the invalid-argument value, and an unchanged sequenceCount, and it checks the log line "Could not play effect: Core - Invalid argument" with tag HandlerStreaming.